The pitch-shift delay has a row of setters that only store a value (drift, saturation ceiling, saturation cutoff). Two more, base delay and stereo spread, each recompute the stereo loop times and engine choice on their own, so setting both does the work twice and leaves an order question. I want the owner to write these settings directly as plain fields, and to make one explicit call that turns loop time and spread into the left and right times. Settings written before prepare must still apply through prepare alone. The tests should say this.

Today PitchShiftDelay keeps baseDelayMs, stereoSpread, driftAmount, saturationCeiling and a saturation cutoff behind setters. setDrift, setSaturationCeiling and setSaturationCutoff each store one float. setBaseDelay and setStereoSpread store theirs and then call updateDelayTimes. That function bends the base time apart along a logistic curve into delayMsLeft and delayMsRight. It also picks the long or short pitch engine, from the shorter time in samples at preparedRate. prepare calls updateDelayTimes and then reset, so the engine follows the rate. beginCall redesigns saturationStage whenever saturationCutoffHz differs from the stage's cutoff.

The pass-through setters add nothing. The paired loop-time setters do the glide and engine work once per field, so a caller that changes both fires it twice. The test that changes loop time and spread mid-run has to show that either order lands the same. I would rather the owner write the fields and then call setStereoDelayTimes once. The saturation low-pass becomes a public LinkwitzRileyLowpass, saturationLowpass, and the owner sets its cutoff through setCutoffFrequency. It keeps designedHz, and beginCall calls design when cutoffHz and designedHz differ. prepare sets designedHz to -1 so the next call redesigns at the new rate. setWetMix stays as a method, because it must hand the value to the dry/wet stage at once. Setters that silently recompute would keep the double work, and a dirty flag checked in process would move engine switching into the audio path. One named call keeps the cost where the caller can see it.

The edge cases sit around prepare. Fields written before prepare need no extra call, since prepare calls setStereoDelayTimes and reset. Fields written after prepare do need the explicit call for loop time and spread. In the before/after test, setAfterPrepare calls setStereoDelayTimes before its reset so the two delays match bit for bit. wetMix written as a field after prepare reaches the dry/wet stage only at reset or prepare. That holds in the test because reset follows. The 120 ms case still matters. Before any engine has a size, that time looks long enough for the long engine. Once prepared at 48 kHz it is too short, since 150 ms is the limit, so prepare must reselect the short engine with a latency of 2400.

The callers have to move too. OctaveDelays::applyFixedSettings writes stereoSpread, calls setStereoDelayTimes, then writes driftAmount, saturationCeiling and the low-pass cutoff. setLoopTime writes baseDelayMs and calls setStereoDelayTimes for each delay. In the tests, makeDelay changes the same way. So do the spread curve test, the allocation test that crosses the engine threshold while running, the block-split test and the pair test. In the pair test the second delay's ceiling and optional saturation cutoff become field writes. Other users of the removed setters probably exist and still need a search.

The mid-run change in the before/after test becomes one loop over both delays. Each writes 200 ms and a spread of -0.3, then calls setStereoDelayTimes. The order question goes away, so the test now checks that both delays land on equal left and right times. The left must be longer than 200 ms under the negative spread. I rename the test to SettingsTakeEffectBeforeOrAfterPreparing and rewrite its comment, since it no longer concerns setters.

The tests should pin down several things. The spread curve must still give the expected left and right times within 0.02 ms. A delay set up before prepare must play exactly what one set up after prepare plus reset plays. A mid-run change must land alike in both. The engine choice after prepare must follow the rate. Processing must never allocate when the engine threshold is crossed through the new call. The block-split and pair equivalences must keep holding with saturationLowpass in place of the old stage.